When I load an orthophoto into a project's drawing pane and outline stones on it, the outlines live only in memory, because that drawing has no file behind it. If I close the project window, quit the program, or open another drawing link in its place, the stones are discarded without any warning. Before any of these happens I want to be asked whether to save the outlines as a DXF drawing, and I want to be able to cancel and keep the project open. An orthophoto on its own, with nothing drawn on it, should not trigger the question.

Right now nothing in the project window intercepts closing. COrvalisFrame has no close handler. CMainFrame::closeEvent closes the progress dialog, calls closeAllSubWindows and accepts unconditionally. OpenDrawingLink loads the new raster or drawing straight into the pane, replacing whatever was there. OnSave only calls project->Save(), so it never touches a drawing that has no file name. A drawing built on an orthophoto is marked dirty when entities are added, but nothing asks the user about it, and the stones are lost.

The pane has to say what counts as unsaved work. A file name is not enough. A drawing that already has a file can go through the normal save path, and a drawing with only the CAD_IMAGE entity that an orthophoto produces holds nothing worth keeping. So CCadForm should report unsaved work only when the drawing is dirty, has no file name, and holds at least one entity that is not deleted and is not an image. Around that check sits one confirmation: a Yes/No/Cancel question. It returns 1 when nothing is pending, when the user says No, or when SaveDrawingAs succeeds. It returns 0 on Cancel, and also when the save dialog is abandoned, so dismissing the file dialog keeps the work.

The question belongs in the pane, and each place that throws the drawing away calls it. COrvalisFrame gets a closeEvent that ignores the event when the confirmation returns 0. OpenDrawingLink checks first and does not load if the user cancels. I could have put the prompt into CMainFrame alone, but that misses closing a single MDI window. The sub-window forwards its close to the widget it holds, so handling it on COrvalisFrame covers both cases. CMainFrame then needs one more step: after closeAllSubWindows, if any sub-window survived, it ignores the event so the program stays running. It should also close the progress dialog only once it is really quitting. OnSave should offer SaveDrawingAs for such a drawing before the project's own save, since there is nowhere else for it to go.

There are edge cases. A deleted stone alone does not count. Loading the orthophoto must not mark the pane as holding unsaved work, and the test asserts this directly after LoadOrthophoto. A second close after Cancel must ask again, because the drawing stays dirty.

The test drives the real dialogs with ModalScript. It loads a lattice stream and an orthophoto, then checks HasUnsavedWork is false. It adds a closed polyline on the "Stones" layer and marks the drawing dirty. The first close answers Cancel, and the window must still be visible with one project listed. The second close answers Yes and types a path into the QFileDialog's fileNameEdit, hiding the completer popup first so Return reaches the dialog. Then it waits for the frame to be destroyed, reopens the DXF with CadFileOpen, and expects exactly one entity on the Stones layer. That covers both outcomes of the confirmation.